While audio runs, the level meters and the goniometer on the parametric EQ form change at every idle. Each such repaint also clears and redraws the whole background panel beneath them, which wastes work on every frame. Where a meter's or the scope's picture already hides everything behind it, only that control should repaint.

Today Frame::Render clears each dirty rectangle to black and then PaintTree paints every visible widget that intersects it, from the root down. So a meter invalidating itself drags in BackgroundImage and anything else underneath. The frame has no way to know that a widget's Paint covers its pixels completely. That is a per-widget property, so I plan to give Widget an Opaque flag. The frame looks for the last opaque widget in painting order whose visible, clipped rectangle contains the whole area. It skips the clear and the painting of everything before that widget. The clipping matters: a child pushed partly outside its parent shows only part of its own rectangle. Skipping by bounds alone would leave stale pixels.

On the form side, opacity can't just be asserted. The pictures come from files and may have alpha. Image needs an IsOpaque that reads every pixel. It returns true for colour-only surfaces and false for empty or non-ARGB32 ones. A picture counts only if it is at least as large as the control and fully opaque. The goniometer uses its cropped Backdrop. The level boxes are opaque when either glyph is empty, because they then paint plain colours, or when both glyphs cover. Tests should check that a covered parent is neither painted nor cleared. They should also check that a partly covering child still lets the parent paint, and that IsOpaque rejects a single alpha-254 pixel.